Three log-on and resend problems in the HTTP client over kept-alive connections. A small refused page that trickles or stalls holds up the next pass of a log-on. A refused page sent in chunks is never captured, so it cannot be quoted. When a kept connection closes before any answer, the request is always sent again, even if that happens long after it arrived and the server may already have acted on it. A resend also restarts the answer wait, which stretches the call past the receive time-out. The warning for a resend does not say what happened.

Today, after an answer that must be discarded, DrainAnswer drops the connection (eError) when the body is larger than kDrainedBodyBytes. A smaller body is read through ReadData with no deadline of its own. A small refused page that arrives slowly or stops therefore blocks the next pass of a log-on for as long as the stream lets it. I want the drain bounded by kRefusedPageWaitMs, or by the receive time-out when that is shorter. If the body does not arrive in full within that time, the connection goes to eError and is not reused. A zero-length body still counts as complete and leaves state eReady.

ReadBodyStart already sets a deadline, reads with ReadSome and clears the deadline afterwards. Rather than copy that loop, I'll move it into a private ReadWithin helper and use it from both places. The helper takes an optional predicate that ends the read early once the bytes so far are complete. When `into` is null the bytes are skipped, which is what draining needs.

The chunked case: ReadBodyStart returns at once when the length is neither readable nor present. That is probably the situation for a Transfer-Encoding: chunked answer, so its page is never kept. The new BodyIsChunked tells me when the last coding is chunked. In that case I read up to `most` bytes, stop early once the zero-size last chunk has arrived, and then remove the framing in place. The unchunking parses hex sizes with an overflow guard and skips extensions up to the newline. It keeps a partial final chunk and tolerates a missing CR or LF after the data. Any input it cannot parse ends the result. Working in place is sound because the output never gets ahead of the input, and memmove covers the overlap. The early-stop check parses again from the start on every read, but the work is bounded by `most`. Trailers are not read, which is fine because the rest of the body stays unread anyway.

On resends: KeptConnectionLost currently says yes to any peer close on a kept connection. I'll split the two cases. A close while the request is still being written means the request was not received whole, so resending is fine. A close before the first answer byte only counts if it comes within kKeptLossWindowMs of writtenAt. Anything later may follow the server acting on the request. ResendOnNewConnection takes the writing flag instead of the error string. It says whether the stream was reset or closed, and when. It also records m_resendReason, which SendRequest clears at the start of each call.

To keep a resend from stretching the call, the new answerFrom field sets the header deadline in ReadResponseHeaders in place of writtenAt. For a normal pass it equals writtenAt. After a failed header read it carries over the failed copy's answerFrom. After a failed write it is the start of that pass. The WinHTTP side gets matching timing rules, counted from the start of sending.

Tests should check the following. A chunked refused page is quoted without its framing, and the read returns as soon as the last chunk arrives. A small body that stalls is given up within the wait, and its connection is not reused. A kept connection closed during the write is resent. A close before the answer is resent only inside the window and not after it. The resent request's header deadline still counts from the first copy. The warning says reset or closed, during sending or before any answer.